Two fatal-signal handlers each carry their own copy of the same tail: restore the signal's default action, unblock it and raise it again so the process dies as it would have without handlers. Keep one shared version so the two cannot drift apart.

In this file, onFatalSignal forwards to a previous handler if one was saved. After that it fills in a sigaction with SIG_DFL and installs it, unblocks the signal with sigprocmask and calls raise. The crash handler's onSignal ends with the same nine lines. The duplication is the need: if one copy changes, for example to the mask handling or the unblock step, the other silently stays behind. The crash handler already holds the default-action policy, so I will put one function, raiseWithDefaultAction(int sig), next to installCrashHandler and declare it in platform/CrashHandler.h. The header comment will say it is for use from a fatal signal's handler and is async-signal-safe. It only uses sigaction, sigemptyset, sigaddset, sigprocmask and raise, which should justify that claim.

Both call sites then include that header and make one call. I will not move the previous-handler forwarding, because only this file has it. The behaviour must not change. A test should run a child process, deliver a fatal signal with each handler installed, and check that the child ends by that same signal and not by a normal exit. That covers both paths.